Requests and answers for the module link currently run through shared program-wide state. There is one request buffer. Write payloads are picked up from global outgoing blocks. Every configuration answer is copied into a global last-read block. Switching answers go to snapshot A or B depending on a global "current multiplexer" setting. As a result, a request depends on whatever some other flow left behind, and a switching answer can land in the wrong place. Requests should be self-contained values built from the data the caller hands over. Answers should go only to the flow that asked for them.

Right now BuildRequest clears the global RequestBuffer, writes the group and type, and for the two write commands copies a whole block from OutgoingConfig or OutgoingSwitching into it. It then returns only a length, so the caller has to read the global buffer straight away. ParseConfigAnswer copies every group-1 answer into LastReadConfig whatever its type. The default AnswerTarget::switchingAnswerTarget picks SnapshotA or SnapshotB from CurrentMux. All of this is hidden coupling through globals: the payload is whatever the block held at the moment of the call, and where an answer lands depends on what another flow last set.

I will make BuildRequest return a value holding its own FrameBuffer and length, and take the payload as a span from the caller. The header-only default path keeps its meaning: any type other than the two writes, including one whose low byte is 4 or 64, gets just the header and ignores the payload. For writes I copy at most the block size and at most what the caller gives. A longer span is truncated, and a shorter one leaves zeros, because the frame starts zero-initialised. The config parser stops copying into LastReadConfig, so the block stays in the receive buffer for the settings flow to take. The base switchingAnswerTarget returns nullptr, so only a window that knows its flow's snapshot receives one. I drop the switching globals from the switching-block header. Callers of BuildRequest and of the old snapshot globals, such as the cross-check and the port matrix, still need a look.

Tests should pass an oversized payload and check that exactly the type's block size is copied, the header is correct, and everything after the length is zero. The init step that clears the globals and the config test's checks on LastReadConfig go away. The fuzz harness should stop reading address texts that only selected a multiplexer.